The segment simulation test repeats the same setup as the transfer test: pointing the share client at the simulator and opening a share by id, with its success check and request-log reset. It also contains two near-copies of the check that a partial file and its segment record "tell the truth" about the sim's bytes. One copy runs on a crash image, the other after a stop. These copies have already drifted: one uses soft expectations, the other hard assertions. I want each piece written once, so the two checks agree, future tests can reuse the setup, and failures say which span went wrong.

Both fixtures do the same two things in SetUp and open(). SetUp calls setConnectTo with the sim's connectTo and sets the CA file. open() builds the share URL from the id, reads a ShareResult from openShare, expects success with the reason, and clears the sim's request log. Only the temp folder name differs between them. I'll move the client wiring and the opening into a shared test-support header for sim shares, as useSim and openShare, and have both fixtures call them. This file then has no use left for ShareResult, so its include goes. The transfer test probably still needs it for its own checks, so it keeps its include.

The bigger duplication is inside InterruptedAtRandomAndContinuedNeverHoldsAWrongByte. The stopper's callback takes a crash image: it reads the record first, then the partial file. If there are claims, it parses them with readSegmentRecord against fs_id, size and the byte count, and checks every claimed span with firstDifference. If there are no claims, it checks the whole partial from its start, but only when no record has appeared by the time of the check. The post-stop block does the same thing with ASSERT_EQ instead of EXPECT_EQ, and with no "record appeared later" escape. I'll fold both into one free function, expectTheTruth. It takes the entry, the claims text, the bytes, and a recordAfter flag. The crash path passes whether the record exists after the read. The stopped path passes false, because after a stop there is no racing writer.

Assertions need care. An ASSERT inside a void helper only returns from the helper. In the callback that matches the old behaviour, since the old ASSERT only left the lambda. After a stop, though, the old ASSERT_EQ ended the whole test at the first bad byte. Now the helper uses EXPECT for the spans, so I add ASSERT_FALSE(HasFailure()) right after the call. That stops the loop over runs once one run has gone wrong, rather than piling up failures from later runs. I'll also stream span.from into the span expectation so a failure names the offset.

There is one subtle shift in the stopped path. The decision is now keyed on whether the claims text is empty, where before it was keyed on whether the record file exists. A record file that exists but is empty used to go to readSegmentRecord. Parsing an empty record would most likely fail. Now it is treated as no record, and the partial must match from its start. That seems the right reading of an empty record. It also matches how the crash-image path already behaved, so the two paths now agree.

The crash-image edge case has to survive intact. Claims are read before the bytes, so a record may be written between the two reads. When claims are empty but a record shows up afterwards, the partial may already hold segments that are not at its start. The check must then pass without judging the bytes, which is what the recordAfter short-circuit keeps. With recordAfter false and no claims, the whole partial is compared from offset zero.

The test's meaning should not change. Every randomly interrupted run must never hold a wrong byte under its record's claims. Runs must still end Waiting when stopped, and the completed count must still be at least 3. After the refactor I'll run the suite repeatedly to make sure the shared helpers give the same results in both fixtures. I'll also confirm the request log is still cleared after opening, since fetchesOf in the transfer test depends on a clean log.